Some source lines in this file run past the line-length limit that the project's formatter enforces. Examples are the clamp that computes the blur radius and the lower-bound computation in the vertical pass. The file should match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

Two statements in this file are longer than the formatter allows. The first is in the constructor: radius_ is set by clamping the int32 argument at index 2 into the range from zero to the line length minus one, and that upper bound is itself floored at zero. The second is in the vertical pass, where low is the row index y minus radius_, floored at zero. Both expressions are correct. They are simply written on one line each. The other files moving in step show the same pattern. They wrap overlong lines, join short ones up to a wider column, reorder includes and write "const T&" instead of "T const&". So this is probably a project-wide run of the formatter under one shared style.

I'll let the formatter decide where each line breaks instead of wrapping by hand. Otherwise the next formatting run would churn these lines again. Both statements keep the same tokens and the same evaluation, so behaviour cannot change. No new test is needed. The existing blur tests, plus a clean formatter check over the file, are enough. I'd still look over the rest of the file for any line the formatter would reflow.